A test helper tool drives the program's dialogs from outside, but it cannot check what cursor a dialog shows over a control. The options page now gives its colour swatch a hand cursor, as over a link. Tests need a command that asks a control's parent to choose the cursor and reports whether it did, so that behaviour can be verified.

The helper's Run dispatches commands by name and argument count. It already finds controls in top-level dialogs through DialogControl, which the list-box style commands use with a TITLE and an ID. The cursor command only reports GetCursorPos and says nothing about which cursor a window would choose. Moving the real mouse over the swatch and then reading the cursor shape would depend on timing and screen layout. So I will send the parent the same WM_SETCURSOR the mouse would cause. wParam is the control, and lParam is HTCLIENT with WM_MOUSEMOVE. I report handled=1 when the result is nonzero.

The options page returns TRUE through DWLP_MSGRESULT only for the enabled swatch over its client area. A dialog procedure's answer goes back through DWLP_MSGRESULT, so SendMessageW's return should reflect that. An unknown control returns exit code 1, like the other commands. I add a usage line to the header comment. A test should expect handled=1 for the enabled swatch and handled=0 for a neighbouring control. It should probably also expect handled=0 for a disabled swatch.